The library folder's default, meaning the user's data folder or else the program folder when no home is named, is worked out only inside the construction of the configuration defaults. Other code that needs the default library folder on its own, without building every default record, should be able to get the same answer from one place.

Today configDefaults sets paths.libraryFolder to userDataFolder() and replaces it with state.programFolder when that comes back empty. The documents folder has the same two-step fallback. That rule lives only inline, so any caller that wants just the library default has two options. It can build a whole ConfigRecords, which also looks up the editor and paint program and copies the recent files. Or it can repeat the fallback and risk drifting from this one.

I will pull the library rule out into defaultLibraryFolder(state) and declare it in the header with a short comment, then have configDefaults call it. The documents fallback stays inline because nothing asks for it separately yet. The empty-string check must stay exactly as it is, so an empty userDataFolder still yields programFolder. A test should pin that configDefaults(state).paths.libraryFolder equals defaultLibraryFolder(state), both when a data folder exists and when it is empty. Callers that should use the new function probably still need a look.